Several of our LibreOffice and report tests each carry their own private copy of the same two small file helpers: one reads a whole file into bytes, returning nothing when it cannot be opened, and one writes bytes to a file and fails the check if it cannot be opened. The copies have drifted in name (one file calls the reader `bytes`, another `fileBytes`). I want one shared version used by every test, with the same behaviour as today, so the tests read alike and a fix to the helpers happens in one place.

In the office-files test, an anonymous namespace near the top defines `bytes(path)` and `writeFile(path, content)`. `bytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens for writing, wraps the open in `QVERIFY`, and writes the content. The test uses `bytes` to capture the template `mb/phm.xls` in `initTestCase`. It then compares against that capture after saving with a locked template, and again at the end to prove the template was never touched. In `writeProtectedReport` it uses `bytes` to check that a read-only report keeps its exact contents.

The office-life test has identical copies of both helpers. The template-supply test has its own `writeFile`, and the design-2011 report test has one too. The office-export test defines the reader as `fileBytes` at global scope rather than in an anonymous namespace. So there is one behaviour spread over five places under two names. The global `fileBytes` may also clash if another translation unit ever defines the same symbol, though that depends on how the test binaries are linked and needs a check.

I'll move both helpers into a shared support header next to `form1fields.h` and `officeprocesses.h`, and call the reader `fileBytes`, the name the export test already uses. Each test then includes `support/files.h`, drops its local copies, and renames its `bytes` calls. I'm not folding in the design-2011 test's `contents()`, because it deliberately returns `"<missing>"` for an unopenable file, and that sentinel changes what a failed comparison shows. The template-supply test's `readFile` also stays as it is for now. Whether it matches `fileBytes` exactly still needs a look before merging it.

The shared versions must keep today's semantics exactly. A missing file must read as empty, and the template comparisons rely on that being stable. `writeFile` keeps `QVERIFY` inside a void function, so a failed open still records a failure and returns from the helper only. The shared helpers need internal linkage or `inline` so that several test sources can include the header without duplicate symbols.

No new test is needed, because behaviour does not change. The check is that every affected test builds against the shared header and still passes. That includes the comparisons of `mb/phm.xls` against `m_template` and of the write-protected report against its captured contents. Those must still fail if a file really changes.